The printed report's charts still carry the window's English y-axis titles, such as "Temperature", while the table beneath each chart is in Italian. The report's axes should read in Italian, for example "Temperatura (°C)", so the page is consistent. The on-screen charts must keep their own titles.

Today `TChart::RenderPoints` paints the chart into the report painter. It temporarily changes the x range and viewport, holding the axis signals quiet. Afterwards it puts back the view and `hoverIndex_` and queues a replot. The y axis label is never touched, so whatever title the window shows ends up in the PDF. I'll give `RenderPoints` an optional axis title. I'll save `yAxis->label()` first, set the new title only when the passed string is non-empty, and restore the saved label after the viewport and range are back. That way the window's chart reappears unchanged once the queued replot runs. An empty title keeps the current behaviour. `PaintReport` builds the title from the quantity's name and unit through `Text`.

The alternative, keeping a second Italian-labelled chart, seems heavier than swapping the label for one render. The test should find "Temperatura (°C)" and "Umidità relativa (%RH)" in the PDF text and not find "Temperature". It should also check that `Chart1`'s label still starts with "Temperature" after printing.